When the board is shown see-through over the desktop, every repaint of the main view does more work than it needs to. The whole window is first cleared to transparent, and then the layered picture is drawn over it, so most pixels are written twice. Painting over the desktop should write each pixel once and look exactly as it does now.

In the see-through branch of TMainView::paintEvent, the painter switches to CompositionMode_Source. It then fills all of rect() with transparent and draws a QImage that wraps the layered bitmap's premultiplied pixels at origin. With Source mode the drawn picture already replaces whatever the window held, so clearing the region under the picture first is wasted work. The rest of the see-through path is being made cheaper as well: premultiplying is row-based, and the input shape is rebuilt only when empty pixels change. A full extra fill on every paint stands out.

I plan to build the QImage wrapper once and draw it first. Then I clear only the region that is rect() minus the picture's rectangle at origin, filling each of its rects. If the picture covers the window, that region is empty and nothing gets filled. If the picture sits partly outside rect(), the subtraction still leaves exactly the uncovered parts. The visible result is the same as before, so the existing see-through tests should still hold.